In the parameter and setpoint grids, a value that was written and answered by the relay but never read back still looks like an ordinary unsaved edit in yellow. The engineer cannot tell it apart. Such values should get their own colour and a tooltip saying they are unconfirmed.

Today TkvParamFrame tracks edited rows in FEdited, and RowHighlighted drives the yellow fill in the delegate. When a write outcome leaves a value as the engineer's, because it was not kept, did not go, or had no answer, the row stays in FEdited. A row that was written and answered but not read back falls into that same state, so the grid cannot distinguish it. I'll keep a second set, FUnconfirmed, holding the subset of FEdited rows left in that state. RowUnconfirmed is true only when the row is both in that set and still highlighted. That way a row the user reverts to the device's value never shows orange, even if the set is stale.

The set has to be cleared wherever FEdited is: in Clear, ShowValues and ShowRowAt. The RunWrite outcome handler must fill it. The setpoint frame needs the same idea per register and bit mask, because setpoints share registers. Tests should pin down three things. Unconfirmed rows are drawn orange with a tooltip. A fresh read resets them. Retyping a value drops the mark.